The command-line splitting and quoting source is laid out differently from the rest of the code. Case labels inside the switch in IsSeparator are not indented under the switch. Single-statement while and for loops keep their body on the same line. Reformat the file to the project-wide style now being applied across the source and tests, without changing behaviour, so later changes show only real edits.

This file has the separator check, SplitCommandLine, QuoteArg and ToNativeArguments. Its layout does not match the style being applied to the rest of the tree. In IsSeparator the case labels sit flush with the switch keyword. The backslash-counting while loops in SplitCommandLine and QuoteArg put their one-statement body on the same line, and so does the for loop in ToNativeArguments. The other files in this same pass get the same brace-on-the-same-line functions and loop bodies moved to their own line, so this is a formatter run over the whole project, not a hand edit.

I only re-indent the case labels and their returns, and move each single-statement loop body onto its own indented line, without adding braces. The logic of counting runs of backslashes, doubling them before a quote, and converting to UTF-8 for the native argv stays exactly the same. The risk is a dangling statement ending up in a loop body by accident, so I check each loop still governs only its ++end or push_back. The existing tests for splitting and quoting are enough to confirm nothing moved. No new test is needed, though the whole suite should still pass unchanged.